When a page sends a large call in parts, each part's body is read and joined on the main thread. For big bodies this stalls the UI while bytes are copied. I want parts read and joined off the main thread, the same way a whole call's body already is, with the main thread only answering or handing on the finished call. The existing rules must still hold: a part over the size limit is refused, parts must follow in order, and the completed call carries the joined body.

Right now `CallParts::add` takes a `Call` whose `body` it treats as a ready string. It checks `call.body.size()` against `kCallPartBytes`, reserves `part.count * kCallPartBytes` in the pending call's body, and appends each later part to it. It has no locking because it assumes the main thread, and `pending()` is an inline read of the map. Once the endpoint reads a part on a worker, `add` and `pending` run on more than one thread. Also, the call's body is now a deferred `CallBody` that a worker has to `take()`, not a plain string.

So the part's bytes should come in as a separate `std::string bytes` argument. The size check uses `bytes.size()`. `Pending` keeps the growing body in its own string and holds the first part's call with an emptied `CallBody`. On the last part, the joined string becomes the completed call's `CallBody`. I thought about having `add` read the `CallBody` itself. Keeping the reading with the caller is simpler: the endpoint can cap the read at limit plus one byte so an oversized part shows without being read in full, and `add` stays a pure join. A `mutable std::mutex` guards `add` and `pending()`. `expire` is called only from inside `add`, so it runs under that lock. Holding the lock while appending copies at most one part, which seems acceptable.

The endpoint's `take_part` and `read_all` need matching changes, and the tests need a helper that takes the body before calling `add`. The tests should check that the completed `body.read()` is the parts joined in order and that a part of exactly `kCallPartBytes` is accepted while one byte more is refused. They should also check that out-of-order parts are still refused and that `pending()` is zero after completion.